In Scopa, a card laid on the table often lands on top of cards already lying there and partly hides them. Then the player cannot see every card that could be taken. The placement is meant to find the widest free gap, but it measures gaps in a way that counts the next card's own width as free space. It also ignores cards that overlap each other, and it adds a random nudge that can push the card into its neighbour. The laid card should sit wholly in free space whenever it fits. When nothing fits, it should hide as little of any single card as possible.

Today `lay_in_widest_gap` collects the right edge (Left plus width) of every visible card at places 201 to 240, then the free area's left and right limits. It sorts them and takes the first widest difference between neighbours. The card goes at the lower edge of that gap plus a random `dx`, "whether or not it fits there". The card being laid is skipped only if it happens to be invisible.

The fault is in what a gap means. The distance from one right edge to the next right edge includes the body of the next card, so the "free" span is really one card width smaller. The card can also land on that next card, especially once `dx` is added. The right limit in `Limiti_Tavolo(4)` bounds a card's Left, not its right edge, so the real end of the row is a card's width further on. When lying cards overlap, a later right edge can sit inside an earlier card and produce a gap that does not exist.

I want to measure real free space instead. I collect the left edges of the other visible cards, excluding `card` explicitly, and sort them with the existing selection sort. Then I walk left to right with a running reach that starts at the left limit and takes the furthest right edge seen so far. Each gap runs from the reach to the next left edge, capped at the row end, and a final gap runs to the row end. A gap that a card reaches into comes out as 0 or less and is never taken. If the widest gap is at least a card wide, I lay the card at its start plus `dx`, clamped so the card ends inside the gap. That keeps the cosmetic randomness without letting it cause overlap.

When no gap is wide enough, I could just fall back to the old lower-edge rule. But the point is to keep cards readable, so I pick the Left between the left limit and `Limiti_Tavolo(4)` that minimises the largest share of any one lying card that gets hidden. That share counts vertical overlap as well, since tops can differ. For each card the share is piecewise linear in Left: it rises, peaks and falls. The minimum of the maximum therefore lies at a range end, at a breakpoint (left−w, left, left+w), or where one card's falling line crosses another's rising line. I evaluate only those candidates, in ascending order, keeping the leftmost of equal results. If the range is empty or the sizes are not positive, I fall back to the left limit plus `dx`. On an empty table there is one gap of the full row, so the card still goes near the left limit.

Edge cases to watch: the laid card must not count itself, even while it is visible. Overlapping cards must not open phantom gaps. With equal widest gaps the first still wins. Because the random offset is clamped, a narrow gap holds the card however large `dx` is. `Valore_Massimo` and `Valore_Minimo` keep their roles.

The existing tests change meaning, because `Lista_Left_Ordinata` now holds left edges without the limits and `Lista_Distanze` holds free gaps, including negative ones. Their expectations need rewriting, and the helper that lays a lying card should set its Top so the vertical overlap is defined. New tests should cover an empty table (one gap of 13080), the widest-gap choice with ties going to the first gap, and a card that fits only in a small gap while its random offset is large. They should also cover a crowded table where the card must go to the least-hiding place.